The C++ sources are formatted by hand, and the style drifts from file to file. Many lines run far past a comfortable width: long ternaries, constructor signatures, algorithm calls with lambdas, and notifier calls with several arguments. Constructor initializer lists are written differently in different places, include blocks are not in a consistent order, and stray blank lines remain. This makes side-by-side review awkward and produces noisy diffs. I want one uniform, tool-enforceable layout across the project, with a narrower line width. It must be purely cosmetic, with no change in behaviour.

In the reminder code, several lines are much longer than the rest of the file. `UnknownZoneText` spreads its whole `name.isEmpty() ? … : …` ternary over two long lines with the second branch aligned under the first. The `ReminderService` constructor signature puts `ReminderClock clock` on the first line and `QObject *parent` alone on the second. The `std::stable_partition` call in `LookAtTheClock` wraps with its lambda aligned far to the right, and `Show` passes `NotifyWithActions` a long action list on a single line. The notifier, its tests and the meditation session have the same kind of overlong lines. The session also uses a leading-comma initializer list where the reminder constructor uses a one-line one, and one test has an unsorted include block plus a double blank line. The cause is simply that no single formatter and width have been applied.

I would rather run one formatter over every file than hand-edit only the worst lines. Fixing just the files I happen to touch leaves two styles side by side, and the next editor's tooling would reflow them anyway, mixing formatting noise into real changes. A whole-tree pass costs one large but purely mechanical change. Under the shorter width, ternaries break before `?` and `:`, long argument lists pack onto continuation lines, lambdas passed to `connect` move onto their own indented block, and short initializer lists join onto one line. Include order becomes alphabetical, which moves `shell/DesktopNotifier.h` after the `dbus/` headers in the notifier test. That reordering is probably harmless because each header should be self-contained, but it is worth a compile to confirm.

Nothing semantic may move. String literals, including the Cyrillic texts such as «Часовой пояс системы неизвестен.» and «Через 10 минут», must stay byte-for-byte identical. Argument order in `NotifyWithActions` and the `Notify` D-Bus call must also stay the same. I will check that the wrapped lines holding multibyte literals still fit the width as it looks on screen. There is no new test to write. The existing suite, including the desktop-notifier tests, should build and pass unchanged, which pins down that behaviour is untouched.